Downloading a script image to the controller gives no sign of how far it has got, and once started it cannot be stopped. For larger images the user watches a silent terminal with no way out. The download should report its progress word by word so the command line can show a progress bar. The user should be able to cancel part way. A cancelled download must never leave the controller accepting a partial image.

Today DownloadScriptImage runs the whole write sequence in one go: a stop, the image size, each code word, then the accept write (the {7, 0, 3} write). It reports nothing to the caller until it returns. I want the caller to pass a progress callback taking (sent, count) and returning whether to go on. A synchronous callback suits the command line best. Its terminal page can update the bar, pump pending events and check for a cancel request inside that one call. That is simpler than a worker thread or a polling interface.

The callback runs before each word and once more after the last word, before the accept. That final call gives the user a last chance to cancel, so a cancelled image is never accepted. Stop and size go out before the first call. For the 8-byte code image, which is 5 words, the reports should be (0,5) through (5,5). Cancelling at sent == k should leave exactly 2 + k writes. The outcome should be marked cancelled and not succeeded, with wordsSent equal to k. The test should cover k = 0, a middle value and k = 5, and assert that the last write is never the accept. The command's failure message, which works out the failed step from wordsSent, probably also needs to treat a cancel as its own case rather than as a word the controller refused.